The simulated fiscal printer's receipt arithmetic rounds every derived value (an article's value, a percentage discount or surcharge, a payment in another currency) half away from zero. Real printers differ: some round half to even, so 0.005 becomes 0.00 and 0.015 becomes 0.02. Refund plans are only checked against the half-away behaviour, so we cannot tell whether a refund comes out right on the other kind of printer. The simulated printer should be settable to either rounding, with half away from zero as the default. Every receipt it opens, including one found already open, should follow that setting.

Today the receipt arithmetic funnels all rounding through a file-local `RoundDiv`. It divides, looks at the remainder, and steps the quotient away from zero whenever twice the remainder is at least the divisor. `PercentOf` is a thin wrapper over it. Sales, discounts on the last article, subtotal percentages and foreign-currency payments all reach it. Nothing carries a rounding choice, so every `ReceiptArithmetic` behaves the same, and `Preset` resets the object to a fresh default. `PrinterSim::OpenFiscalReceipt` likewise builds its `PrinterReceipt` with default sums.

The cleanest fix is to give `ReceiptArithmetic` a rounding mode at construction, defaulting to half away from zero. `RoundDiv` and `PercentOf` then become private const members that read it. I could instead pass a mode argument into each call site, or keep a process-wide switch. But the mode belongs to a printer, and two instances with different modes must coexist in one test. A member keeps every caller unchanged and makes it impossible to forget one path. A small public enum with two values names the choice, and a getter lets tests confirm what a receipt was opened with.

The new rounding rule is subtle at exact halves. The quotient from C++ division truncates toward zero, and the remainder carries the sign of the numerator. I compare twice the absolute remainder with the divisor. Above it, I always step away from zero. Exactly equal, I step only when the mode is half away from zero or the truncated quotient is odd. Stepping away from an odd truncated quotient lands on the even neighbour in both signs, because `q % 2 != 0` is true for odd negatives too. So -0.005 gives 0 under half-even but -0.01 under half-away, and 0.015 gives 0.02 under both. Values with no exact half, such as 1.25 × 0.333, must not change. A currency payment whose truncated result is odd, like 4.595, rounds to 4.60 either way.

`Preset` currently reassigns a default object, which would silently drop a half-even mode for a receipt found open. It has to rebuild with the current mode. On the simulator side, `PrinterSim` needs a stored rounding and a setter that takes the mutex like the other setters. `OpenFiscalReceipt` must construct the receipt's sums with that mode before presetting them. The refund property tests should probably also run on a half-even printer. There, a plan that sends percentages can legitimately come out a little away from the plan, while absolute-only plans should still match exactly. That needs a look in the refund test file.

For this file's tests, I want a table of request runs, each applied to a fresh half-away printer and a fresh half-even printer, with both expected results. The table should cover an odd and an even half, a negative half, and a value with no half. It should include an inline discount on a sale, a percentage off the last article, and percentage and absolute subtotal adjustments. It should end with a foreign-currency payment. A `static_assert` keeps the two arrays the same length, and each expectation is labelled with the value it exercises.

Beyond the table, one test should preset a half-even receipt and check that a 10% discount on 0.05 gives 0. Another should confirm that a `PrinterSim` opens receipts half-away by default and half-even after the setting changes.